The same ASCII-only lowercasing loop is copied in several places. One copy sits in the tag-name helper, `tagNameOf`, and another is a private `lower` helper in the converter. Keeping these copies in step is error-prone. I want one shared lowercasing routine that all of them use, with no change to behaviour.

Today `tagNameOf` falls back to the original tag text for unknown tags. It copies that text into a string and lowercases it by hand, shifting only 'A' through 'Z'. The converter file has its own `lower(std::string_view)` doing exactly the same thing. It uses it for inline style property names and values and for the "mailto:" prefix check. These two copies could drift apart, and a third caller would likely paste the loop again. So I'm moving the logic into a shared `asciiLower` in sys/ascii.h that takes a `std::string_view` and returns a `std::string`. Both files will include that header, and I'll delete the local `lower`.

It has to stay ASCII-only, not locale-aware `tolower`, so that non-ASCII bytes in UTF-8 tag names pass through untouched. In `tagNameOf`, a null `piece.data` must still give an empty string, so I keep that check and only build the view when the data is non-null. A test should pin down mixed-case unknown tags, non-ASCII bytes being preserved, the empty/null case, and "MAILTO:" links still matching.